Day-view pages are always fetched over plain http, even though the log-in already uses https. The session cookie then crosses the network in clear on every per-person fetch. Users who want it should be able to fetch day views over https, while plain http stays the default the calendar serves.

Today dayViewAddress always starts the URL with DayViewScheme and then appends the host, CalendarPath, DayViewQueryHead, the date, the item id and DayViewQueryTail. loginAddress builds its URL on LoginScheme, which the header describes as https. So the session cookie from the https log-in goes out over http on every day-view fetch. I want an optional https choice for day views. The default stays false, so existing callers and the old behaviour do not change.

I won't add a new scheme constant. I'll pick LoginScheme when https is set and DayViewScheme otherwise, and leave the rest of the address as it is. The header comment needs rewriting, since the function is no longer http-only. Whoever passes the flag, probably a --calendar-https option in the refresh code, still needs a check. The test should pin down that the https address equals the default address with "https" in place of the leading "http", with everything else matching.